When a session file ends with a `render` line and a later line is refused, the run fails with exit code 1 as expected. It is not yet settled what the written files contain afterwards. The files should be the same as those of the same session cut just before the refused line: the same scene counts, the same objects and the same `view.png`. This holds for an unknown object name, a parameter not in the tool's panel, and a render whose output path cannot be written. A refused line must never draw a further pass, because anyone reading the outputs relies on that.

The suite already covers a refused render: it leaves the files of the session cut before it. What it does not cover is a render that succeeds and is then followed by a refused line. In that case the last pass drawn is the render's. A refused `select`, `set` or `render` must neither draw another pass nor rewrite the scene with a half-applied state. My guess is that the write-out at the end of a failed run probably reuses whatever state the session holds when it stops, so this ordering needs pinning. The way the run writes files on failure still needs a look to confirm it stops cleanly after a render.

The test builds the reference by running `kCubeBeforeLastClick` plus `render first.png` into a "cut" directory and requires exit code 0. It then appends each refused line as line 8 and runs into a "refused" directory, expecting exit code 1 and the error text naming line 8. For `render /dev/full` the error is "render: cannot write /dev/full". I compare `counts` and `objects` from `scene.json` and the bytes of `view.png`. Comparing `counts` is what shows that no pass was drawn for the refused line. I use a table of refusals rather than three separate tests because the setup and checks are identical; `SCOPED_TRACE` names the line that fails.

A few edge cases need care. The session file is opened with trunc on each iteration, so no earlier line leaks in. The errors stream is cleared each time so one case's message cannot satisfy the next check. The `/dev/full` case assumes a platform that has it, as the existing refused-render test probably does already. The "refused" output directory is reused across iterations, so each run must rewrite `scene.json` and `view.png` itself.